The HTTP client's read time-out is rounded up to whole seconds and acts as a low-speed rule, so it does not cleanly mean "no byte for this long". A client with no whole-transfer limit also has no way to cap one request. Wanted: a read time-out that ends only a real stall, never a slow but moving transfer, and a per-request whole-transfer limit for `send`.

Today perform_hop turns read_timeout into libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds with a minimum of one. That measures average speed over a window in coarse seconds, not the gap since the last byte, and it ignores sub-second values. So I track the time of the last data on the Transfer myself. Both on_header and on_body stamp last_data. on_progress, which libcurl calls at least once a second, aborts and sets stalled once now minus last_data exceeds stall_limit. classify must check stalled before the generic cancelled/aborted branch so the failure reports as Timeout, not Cancelled. I reset last_data per hop so earlier hops and redirects don't count as a stall, though the hop's own connect time does. The header comment changes to say a moving transfer is never cut.

For the per-request limit, I add an overload send(request, total_timeout) rather than a new HttpRequest field. It copies options_, overrides total_timeout, and both overloads route through a private send_whole that takes the options. Tests should cover three cases. First, a 200ms request limit times out on a 1.5s reply while the same client without it succeeds. Second, a stream that pauses for 2.5s under a 1s read limit fails with Timeout after "first". Third, chunks every 400ms run to the end.